The set of bytes that code scanning treats as token starts (quotes and the comment dash) is spelled out twice: once when building the lookup table and again in the word-at-a-time fast path of SkipPlainCode. If someone edits one list and not the other, the two paths disagree silently. I want a single source of truth, and the fast path should fail to build if the set changes size.

Right now the TokenStarts table is filled from an inline brace list of the single quote, double quote and dash. SkipPlainCode separately hard-codes those same three characters in its eight-byte loop, calling holds on each and OR-ing the results, before it falls back to the byte-by-byte StartsToken check. The two lists only agree by convention. If a fourth start byte were added to the table alone, the word loop could skip straight past it, because it stops only on the three bytes it names. The tail loop would never see that byte once the word loop had passed it.

I'll hoist the characters into one constexpr array. The table will be built from it, and the fast path will index it. The fast path tests a fixed number of bytes, and a loop over the array inside the hot path isn't worth it. So I'll add a static_assert that the array has three entries, which forces whoever grows the set to revisit the unrolled check. A test should confirm that a line containing each start byte still stops at the right offset, both inside the first eight-byte chunk and after it.